Two failures in the region editor go unreported. If the region table is full, saving a region under a new name drops it with no message. If the size lock is checked while the rectangle is inverted, the negative size is locked in, and every later rectangle comes out inside out. Both should be refused, and the user should be told.

SaveRegion looks the name up with regions.Find. If a slot exists it overwrites it, and otherwise it calls regions.Add and ignores the result. An Add into a full table probably returns 0, so the save is silently lost. I'll check that return value and show "The region table is full." only when the name is non-empty. The empty name is already something Add refuses, and it shouldn't trigger a misleading "full" message. Overwriting an existing name still goes through Set, so a full table doesn't block that case. The test fills the table, expects exactly one message, and checks that the name field keeps "extra" and that saving "r7" adds no second message.

OnLockSize takes lockedWidth_/lockedHeight_ from Saturate(Width()/Height()) whenever lock is set. With Width() or Height() below zero, I beep instead of locking. The test expects the checkbox to end up cleared and ApplyRect to pass its rectangle through unchanged.